When several processes ask for the preset list while another process is walking the folders, the waiters should take what that walk found. If the index does not hold that walk's list, each waiter now falls back to waiting and walking one after another. Instead, a waiter should walk alone at once. There should also be a test showing that waiters take a preset added during the walk from the index.

Today `awaitTurn` keeps a `tried` count and a `mayLoad` flag, and hands `mayLoad` to `listWalkFound` so the index is listed again once at most. When a walk ends and its list cannot be taken, the loop goes round again. It either waits for yet another walk or takes the lease and walks, and the other waiters do the same after it. The cause is that the index failed to hold what the walk found: it could not be written, another process changed it, or a file changed within the moment of its reading. Every waiter reads the same index, so none of them can succeed there. Queuing them behind each other only serialises walks that could run at once. So once `record.ended > seen`, I call `listWalkFound` and return either taken or alone, with the stop check in between. That leaves no need for `tried` or `mayLoad`, and `listWalkFound` loses its `bool&` parameter. I also update the comments on both functions.

The test should pin the path where the index matters. In `ProcessesAskingAtOnceWalkOnceBetweenThem`, I write `Added.xml` into the user presets after both waiters hold their first lists and before the walker goes on. Their first list then lacks it, so the waiter that does not walk must take the other waiter's walk from the index. Both finals must still equal the truth, which now contains "Added".